When a settings file holds an absurd list count, start-up hangs. A "PathsCount", "Reminder Count", "Snoozed Count" or account count of 0x7fffffff makes loading create one item per number, for minutes on end, even when only a few entries exist. A count should be trusted only as far as entries actually exist. A single missing entry between present ones should still load as an item with default values. A very long gap, which only a damaged file would have, should be closed up instead of filled with empty items, and no entry that is present may be lost.

Today LoadList reads the count from the store and loops i from 0 to count-1. For each i it builds an item from make(), reads its fields at ItemPlace(l, l.first + i) and appends it. The wallpaper paths have their own loop in LoadStored, from 1 to PathsCount, which reads "Path n" and skips empty strings. Both loops do whatever the count says. If a file says 0x7fffffff, they try to make that many items, and the n of the paths loop can overflow on the way. Nothing checks the count against what is stored.

A plain cap on the count is not enough. A cap low enough to be fast would drop real entries numbered past it. A cap high enough to keep them would still create many empty items. What I want is to ask the store which names exist. RegistryStore offers SectionNames and ValueNames(section), and both can come back empty when a store cannot list. So I add a helper, ItemsToRead, which takes the layout, the base names to match and the count, and returns the item numbers to read. If listing is not possible, it falls back to the count, as today. Otherwise it collects every listed name that starts with one of the bases, case-insensitively, and parses the rest as a number. It keeps numbers between l.first and first+count-1, sorts them and removes duplicates, since several field names map to the same item. It then walks them in order. A gap of up to 64 missing numbers is filled, so a lost middle entry still reads as defaults. A longer gap is closed up, and the next present entry follows at once. Nothing appears beyond the last present entry.

The parsing has to match what the store writes: decimal digits, no sign, no leading zero, at most 10 digits, and within int range. So "Path 04" does not count as item 4, and "Path 2147483647" is valid. I compute the last allowed number as a qint64 so that first + count - 1 cannot overflow, and the gap arithmetic uses qint64 too. A count of zero or less gives no items.

For lists with one section per item, the base name is l.items itself, such as "Popup Reminder ". For lists kept as values in one section, the items carry their number as a suffix on each field name, so the bases are the field names. A small ItemNames template builds them from the ConfigFields. The wallpaper paths become a ListLayout too, kPathList, with count name "PathsCount" in kWallpaper. PathName(n) turns into a kPathName prefix of "Path ", so loading can share ItemsToRead. Saving still writes the count and "Path 1" to "Path n" as before, only through the new constants.

There is one change in behaviour. A count larger than the entries present no longer adds empty trailing items. The existing test that expects two reminders from a count of 2 with one section has to become a test of a missing middle reminder. With count 4 and sections 1 and 3, it should load three reminders, the middle one empty, with the ids of the first two different.

Tests should use a huge count for each list: paths, reminders, snoozed reminders and accounts. They should check that the present entries load in order, that a short hole is filled with defaults, that a hole up to 100000 is closed up, that the largest int number is kept, and that a name with a leading zero is ignored.